Every serial port currently writes what it reads into one shared reply buffer, so ports in use at the same time can overwrite each other's replies. Each port's received bytes should stay separate and reach the exchange waiting on that port. That way, several sensors can be served without mixing up their answers.

Today PortBank holds a LinkState reference and passes it to every ComPort it creates. ComPort::read copies up to kLinkBufferSize bytes into link_.rxBuf and returns a count. That count is kErrPortNotOpen when the port is closed and kErrIo when the serial read fails. So every port's reply lands in the same buffer, and whichever read runs last wins. Sharing that state is the root cause. I want ports to own what they read and return the bytes to the caller, instead of filling a global buffer. The alternative of one rxBuf per port inside LinkState would still tie the transport to link state.

PortBank therefore drops the LinkState member and constructor parameter. PortBank::read returns a QByteArray, empty when the port is not open, and it forwards ComPort::read. ComPort::read keeps the same bounds: it keeps at most kLinkBufferSize bytes and skips the rest of count. The edge cases are a closed port and a zero or negative count. Both now yield an empty array rather than an error code or a count of zero. This means callers can no longer tell "not open" apart from "nothing queued", and they need checking. The same goes for the kErrIo case, which is gone. SensorLink and whatever builds PortBank and ComPort must stop passing LinkState. Tests should pin two things: reads on two ports stay independent, and the kLinkBufferSize cap and skip behaviour still hold.